The SWF tag reader currently skips bitmap, JPEG table, font, font info, text, edit text and morph shape definition tags unread. Those character definitions should be dispatched to real handlers, so that later parsing work can build on them instead of discarding the data.

Right now the X-macro tag table maps DefineBits, JpegTables, DefineFont, DefineFontInfo, DefineText and DefineText2, DefineBitsLossless and Lossless2, DefineBitsJpeg2 and Jpeg3, DefineEditText and DefineMorphShape to skipTag. The header that declares the tag handlers lists nothing for these tags. I want each family to have a named reader declared beside the existing readDefineShape-style handlers. Closely related tag variants share one reader, just as readDefineShape already serves DefineShape2 and DefineShape3: DefineBits for all JPEG variants, Lossless for both lossless tags, Text for DefineText and DefineText2. Comments on the declarations note which tags each one covers. I also declare readDefineFont2 and readDefineFontName now, so those tags can be routed later.

Some bodies can start as thin wrappers. readDefineEditText, for example, just calls skipTag for now, so its behaviour stays the same while the dispatch is in place. I still need to check that every declared handler has a definition, or linking fails for any reader the table references. A test should run a file that contains each of these tag codes through the dispatcher. It should check that each tag reaches its handler and that the stream stays aligned on the next tag afterwards.